Several movie test fixtures each carry their own copy of a helper that writes an MP4 clip with the media clip writer, reads it back and deletes it. New movie tests need the same clip bytes. The helper should live once, in the shared movie fixture, so the copies stop drifting apart.

Two derived fixtures each define a Clip helper today. Both call WriteMediaClip on made.mp4 in the fixture's scratch directory, read the file back through an ifstream and remove it. One copy takes frames, rate and audio codec; the other takes only frames. A graph movie test about to run through the decoding graph needs the same bytes, and a third copy would be one too many. The writer library now offers MediaClipBytes, which writes, reads and removes in one call and returns an empty vector with the reason in error. I'll move a single Clip into MovieFixture, with the wider signature defaulting to 30/1 and no audio, built on that call.

The fixture only has to include the writer header. A failed write has to stay visible, so I'll keep an EXPECT_FALSE on empty bytes and stream the error into it. The derived fixtures drop their copies and inherit this one. Callers that pass only frames keep working because of the defaults.